The test helpers around package extraction use lower camel case for their member functions, while the code under test uses capitalised names such as ExtractPackage, Reason and EntryIndex. Examples are Scene's job, run and workFiles, FixtureEntry's withStream, withChecksum, withCompressedSize and withNameLength, and the running-process helper's finish. Reading a test means switching between two naming styles. Tests should call these helpers in the same capitalised style as the rest of the codebase, and the helpers' behaviour must stay exactly as it is.

The extraction tests build each case around a small Scene struct. Its job() returns an ExtractionJob aimed at the temporary source and work directories with code page 936. Its run() writes a FixturePackage and calls ExtractPackage. Its workFiles() lists and sorts the work directory. Cases are built with FixtureEntry's with* builders, which copy the entry and override one field: stream, compressed size, checksum or name length. All of these member functions use lower camel case. The functions they exercise do not: ExtractPackage, PackageError's Reason() and EntryIndex(), and fields such as SilentMode, WorkDir, LocalName and FileSystemCodePage are all capitalised. The split is a matter of style, not behaviour, but it makes the tests read as if two conventions were in force.

I plan a straight rename of the member functions to match the capitalised style. Scene's methods become Job, Run and WorkFiles. The builders become WithStream, WithCompressedSize, WithChecksum and WithNameLength. The source directory's withSeparator becomes WithSeparator. The same rule applies beyond this file: the running-process helper's finish becomes Finish, and MediumInputs' create in the safety tests becomes Create. The bodies stay the same. Job still builds the same ExtractionJob, Run still writes and then extracts, and each With* still returns a modified copy.

The code suggests an alternative: keep the old names as thin forwarding aliases, or rename only the fixture header and leave call sites for later. I don't want either. Aliases leave two spellings in circulation, which is the inconsistency I'm trying to remove. A partial rename wouldn't compile anyway, because the old names disappear from the fixture. These are test-only helpers with no outside callers, so changing every call site at once is cheap, and the compiler reports any I miss.

The scope needs a clear line. I rename member functions only. Data members such as Scene's Host, Source and Work are already capitalised. The recording host's maximum, progress, chunks and refuseMaximum, FixtureEntry's stream, checksum and nameLength, and Outcome's code, out and err are fields, and renaming them is a separate decision I'm not taking here. The temporary-directory helper's path() also stays as it is in these call sites. Local variables such as job, scene, fewer and more are not members and keep their names. One thing to watch: ExtractionJob job = scene.Job() now has a local variable and a method that differ only in case. That is legal and readable, but worth noticing.

The other files that use these helpers have to change in the same step. The fixture header defines FixtureEntry's builders. The CLI tests use WithChecksum, WithStream and WithNameLength in their damage tables. The safety tests use Running(...).Finish(), the builders and MediumInputs::Create. The temporary-directory helper defines the separator accessor, and the process-running helper defines Finish. I'll search the test tree for any leftover lower-case spelling of each old name, including call sites in files I haven't opened yet.

No new test is needed. The whole suite passing unchanged is the proof. The same cases should still produce the same outcomes: round-trip byte counts and gauge calls, the zero-sized entry checksum of 1, the count-driven entry limits, the damaged-package file lists, the name refused under code page 1252, and the silent-mode and no-replace cases. A build that compiles cleanly with no leftover old names, plus identical test results, shows the rename changed spelling only.